The viewport's engine thread reads each object's view settings (display mode, normals and pivot lengths) straight from the object's rows while the GUI thread may be editing them. These settings should be handed over from the GUI thread the same way the materials' colours already are.

Today the palette does its own handover. `refresh` fills `taken`, its scratch vector. It then swaps the result into `colours`, a vector of (material, rgb) pairs sorted by material and guarded by a mutable mutex. `color` looks a material up under that lock. Meanwhile `draw_objects` reads `OBJECT_VIEW_NORMALS`, `OBJECT_NLENGTH` and the pivot rows from `object.blocks` on the engine thread with no handover at all. Object views need the same snapshot-and-swap, keyed by a pointer. Writing a second copy of the palette's lock and sorted vector would duplicate it, so I am pulling that machinery into a generic handover template keyed by a const pointer, with an `entry_t`. The palette keeps only its scratch and one instance of the template. The `<mutex>` and `<utility>` includes then belong to the template's header.

The palette's `refresh` and `color` have to behave exactly as before, including for a material that is absent from the snapshot. `share_view` refreshes the object views alongside the palette. The draw code probably relies on the view folding the on/off flags into lengths, with zero meaning off. When there is no window, as in tests of the section alone, it reads the rows directly. Tests should pin down palette lookups after a refresh, and that a view built from an object with a flag off yields length zero.